The backup dialog forgets where the last backup went as soon as the program closes. On the next start it proposes the capture folder again, or the home folder, so an operator who keeps backups in their own place has to browse there every time. The folder should be remembered across runs, as the setup and script folders already are. If that folder has since gone, the dialog should fall back as it does today.

At present BackupBinding keeps the folder in a member, backupParent_. Backup1Click fills it lazily from the capture folder, or from QDir::homePath(), and backupInto overwrites it with the chosen parent. Restore1Click also falls back to it. Because it lives only on the binding, it dies with the process. The setup and text folders already go through core.dialogFolders(), which Core fills in applyRemembered and writes back in closeDown through FormSettings. The obvious fix is to give the backup folder the same route. I could keep the member and merely seed it from settings, but that leaves two copies that can drift. So I drop the member and add a const backupParent() helper. It reads dialogFolders().backupFolder(), falls back to the capture folder, then to the home folder, and both Backup1Click and Restore1Click call it. backupInto stores the choice with setBackupFolder.

Beyond the binding, DialogFolders needs a backupFolder field with getter and setter. FormSettings needs to load and save a BackupDir key, saving it only when non-empty. Core has to apply and collect it. A stale path should not be proposed, so applyRemembered accepts it only if QFileInfo says it is a directory. Tests should check that BackupDir survives a close and restart, and that a nonexistent BackupDir leaves backupFolder empty.